A damaged or deliberately odd PST file can give a folder tree with no end or no sensible bottom. A folder may list one of its own ancestors as a subfolder, or folders may be nested tens of thousands deep. A message can also list attached messages that are the message itself, so each level of nesting doubles the work. Opening such a file should never hang or exhaust the reader. What cannot be shown should be left out and named the way unreadable folders and attachments already are, and the profile's other stores should open as usual.

Today `PstFolder::Folders()` reads the child node ids of a folder and builds a `PstFolder` for each one. A child knows its own nid and container class, but not the node ids of the folders above it. If a subfolder lists the store's top folder again, every caller that walks the tree gets an endless tree. A chain of 20,000 folders each inside the one before is finite, but far deeper than any real mailbox, and a recursive walk elsewhere in the program would probably overflow its stack on it. The message side has the same kind of problem. The attachment reader takes a depth, but two attachments that each name the message's own data and subnode tree double the work at every level. A depth bound alone leaves that exponential.

For folders, I give each `PstFolder` the node ids of its ancestors, from the top folder down. The top folder gets an empty list by default, so existing constructions keep working. In `Folders()` I build the child path once. Any nid already on that path is skipped, with the note "A folder in … was left out: it is listed as one of its own subfolders." If the folder already sits `kMaxFolderDepth` (256) levels down and has children, the children are dropped with a note that they lie more than that many levels deep. I considered a store-wide set of visited nids instead. That is mutable state shared across lazy `Folders()` calls, and its results would depend on the order in which callers expand folders. The ancestor path is local to each folder and gives the same answer every time. Cycles not on the current path, such as one folder listed under two siblings, are not refused by the path check, but the depth bound caps them.

For messages, the attachment reader and `ContentOf` share a set of the data blocks already read for the message and everything embedded in it. An embedded message whose data block is already in the set is left out, with text saying it names a message already read in this one. This catches the self-attachment directly, so the result does not depend on how far the depth limit lets it grow.

At the block level, `CollectLeaves` now carries one walk state holding the root bid, the stated size, the seen blocks, the running total and the leaves. A block or XBLOCK named twice in one tree is refused. The running total is checked against the root's stated size as the leaves arrive, not only at the end, so repeated names cannot pile up bytes first.

Several edge cases matter. A folder with no children must never get a depth note, which is why the check requires `nids` to be non-empty. The note has to name the file, as the other unread-folder notes do. The second store in the profile must still list its folders and read its messages.

The tests need to pin all of this down. For the deep chain, the expected folder count is the top folder, Deleted Items and exactly `kMax` levels, with depth `kMax`. For the cycle, the count is four with depth two. Each case should produce exactly one unread note with the expected text, and the other store should be untouched. The test walk itself must be iterative and bounded, so a regression fails instead of hanging. For the self-attached message, the subject should still read as "Loop", with no attachments, two left-out entries carrying the new text, and a loose time guard.